Record members are kept in an ordered map keyed by name without regard to case. Each member access on the machine has to look its name up again whenever the owner's map differs from the one it last found the member in, or whenever member maps have been emptied or freed since then. The cost is high in loops over many records of the same shape. We want records that carry the same member names to share a common layout. A position found in one record should then hold in every other record of that layout. Member order, case-insensitive lookup, the spelling of names and value equality must all stay as they are now.

Right now a member instruction caches three things: the owner's map pointer, a pointer to the member, and an epoch of emptied member maps. That cache is only good for the one map it was filled from. So an access that goes through many records, like a member of each record in an array, misses the cache every time and pays for a full lookup in a std::map keyed by a case-insensitive string. On top of that, the cache goes stale whenever any map anywhere is emptied.

I'm swapping MemberMap for a CMemberMap that has a layout: a shared description of which names it contains, in name order. Each map exposes LayoutId, IndexOf and ValueAt. FindMember will then cache the layout and the index rather than a pointer. A later access checks whether the owner's map has that layout and, if it does, reads by index. This replaces the epoch counter because nothing points into storage that might be freed. The other approach would be a per-instruction cache that stays bound to a single map, but that gives nothing across records and is exactly the current problem.

There are edge cases the tests have to pin down. First, walking the members must still go in name order regardless of insertion order, so I fill twenty names forward and backward and expect the same sequence. Second, every value has to stay attached to its name while the map grows and its layout moves along. Third, a name is stored with the spelling that first created it, so "B" followed by "b" keeps "B" and overwrites the value (3), and it still sorts after "a". Fourth, forward.Equals(backward) has to stay true. For layouts, two records built with x and y should share a LayoutId, and IndexOf has to ignore case. A record that also has "a" should get a different layout, and y's index should differ in it because "a" sorts first. A copy should keep its source's layout.

The users of PeekMembers and GetMembers probably need to be checked for std::map-specific calls. The ones I know about are CopyForAssign, which now tests HasStorage, and the new MemberOwner helper in the instruction code. The header comments change from "box" to "storage" too.